The variable-table header still depends on the public C API header and takes the public XLS_BOOK handle, so internal model code cannot use it without pulling in the API layer. It should work on the internal book type instead, keeping the API layer out of the model.

Right now this header includes "api/book.h" and declares vlt_define_variable and vlt_find_variable on XLS_BOOK. The implementation reaches the model through the handle and has to check book->env as well as book. Elsewhere the model headers and the test scaffold are moving to a plain Book that carries the charset, the diagnostics and the model directly. The exported VXLS_put_variable wrapper is leaving the variables source file, probably for an API-side file. So the only things the API dependency still pulls in here are the handle type and its include.

I want to switch both declarations to Book* and include "model/book.h". The other option, keeping XLS_BOOK and converting inside the functions, would keep the model tied to the API layer. In the implementation the null check shrinks to checking only book. The comments on the return codes and on case-insensitive names stay as they are. Callers that pass XLS_BOOK probably need to resolve it to a Book first. That includes the relocated wrapper and the item handler for define_variable. Tests should confirm two things. Lookup without regard to case returns the stored variable. A null book yields null from vlt_find_variable.